Switching grids or stack levels in the main window needs fixing and testing. Today the save question, the re-entry guard and the handling of a failed load are woven into the window, so none of it can be tested without building the whole window. While a switch runs, keyboard focus jumps to the palette box, so keys meant for the file list change the palette. The cell readout updates after a level change but not after loading another grid. When a load fails or nothing is selected, the readout keeps stale values. The nodata field can also open scrolled away from the start of its text.

Right now the window keeps two bare flags. `SwitchGuard` stops `lstbxGridNamesClick` and `updnStacklevelClick` from re-entering, and `Busy` keeps `paintGrid` quiet while `LoadGrid` runs. The question lives in `askToSaveChanges(text, caption)`, fed by the `SwitchQuestion` constant, which the level path extends with the "only the actual level" warning. That function returns early when there is no selection and `document.Modified` is false. Cancel stops the switch. Yes saves through `saveGridAs` after pointing the list at `document.LoadedIndex`, and a failed save also stops it. A successful save clears `Modified`, and the selection is cleared whenever the switch goes ahead. `handleLoadError` switches on the error kind. `Unrecognised` shows the message and the format name and leaves `Busy` set. `BadFileType` drops the list entry. `NetCDF` is silent. Everything else shows the message.

None of this decision logic needs widgets, only the document and the dialogs. I'll move it into a small step object owned by the window and built from `document` and `dialogs_`. It takes over:
- begin and end of a switch, plus a running query for the legend paint;
- begin and end of a load, plus a busy query for `paintGrid`;
- the save question, keyed by a grid-or-level target, which takes a callback that does the actual Save As;
- the failed-load verdict.

The verdict tells the window whether to show the format name and whether to remove the entry. The window keeps only the widget work: reselecting rows, deleting the item, showing and hiding the progress bar.

I considered keeping the flags and adding test hooks to the window. That still forces tests to build the window, and the question text and kind handling stay tangled with widgets.

For the tests to run without a window, the window must be able to use a document it is handed. The constructors will delegate to one that either owns a fresh `GridDocument` or takes an existing one.

The format field should come from `formatName(document.Format)` rather than a stored name string, since `GridDocument` now carries the format itself. The `std::exception` branch should build its read error through a shared helper so the wording stays in one place.

On focus: when `lstbxGridNames` is disabled while it has focus, Qt passes focus on to the next control, the palette box. So I'll park focus on `pnlGridNames` first. `endSwitch` already refocuses the list. `cancelSwitch` and `endSwitchWhenNothingSelected` must hand focus back only when the panel still holds it, so they don't steal focus from elsewhere.

The readout code that sits inside `updnStacklevelClick` becomes a shared refresh, called after painting on both paths. A clear goes on the nothing-selected path and in `handleLoadError`. `edtNodata` gets its cursor set to 0 so long values show from their start.

Edge cases need care. `Unrecognised` must still leave painting off until the next load, while every other kind ends the load. `handleLoadError` currently resets `Modified` itself, so the failed-load step has to take that over. The save callback must restore the current row whether or not the save succeeds. A second click while a switch runs must return at once, and the level check must come before the guard so a plain grid never takes the guard.

Tests should use a fake `UserDialogs` to pin down several things:
- no question when nothing changed;
- Cancel and a failed save both keep the selection and `Modified`;
- No clears the selection and keeps `Modified`;
- a successful Yes clears both;
- the level target's text includes the single-level warning;
- the running guard refuses re-entry;
- for each error kind, whether a message is shown, whether the format is shown, whether the entry is removed, and whether busy stays set.

The document format test should move to `Format` and `formatName`.